Several source lines in the spectrometer code run past the project's column limit, among them the one-line `PutI32` helper in the byte codec header. Wrap them to fit without changing behaviour, so the code reads consistently and passes the formatter check.

The `PutI32` helper in this header is defined on a single line, signature and body together, and that line is longer than its neighbours. `PutU16` and `PutU32` above it already keep their bodies within width. The same overlong pattern shows up across the device, framing and dark-correction sources: long log calls, `RunCommand` invocations, the `Ready()` expression and template signatures. I am doing a formatting-only pass over all of them together, so the tree probably matches what the formatter produces at the current column limit.

Here I only move the body of `PutI32` onto its own line and keep the same static cast to `std::uint32_t` and the same call to `PutU32`. Nothing else in the header changes, and the declarations of `GetFloat` and `PutFloat` keep their signatures. Because the change is purely about whitespace, no test should need to change. The existing codec round-trip tests are enough to confirm that the byte output is still identical.